The relay keeps its reconciliation fingerprint index in memory and rebuilds it from every stored message at each open. Memory therefore grows with the data, and a restart has to read everything back. Index updates also happen after the write has committed, with their errors ignored, so the rows and the index can drift apart. The index should live in the relay's own database and be written in the same transaction as the changes. A database written by an older relay, which has no index table, should get one built once when it is opened.

Today `initialise()` runs the schema script and asks `make_index()` for a `MemoryTimestampIndex`. It then reads every `ownerId, t` pair from `relay_message`, ordered by owner and timestamp, and appends each pair to the index. Rows whose blobs are not 16 bytes are skipped as not written by this relay. `write()` inserts the changes and enforces the quota inside a transaction. Only after that commits does it add each accepted entry to the index with `kInsert`, and it discards the result on the grounds that the in-memory index never fails. So the relay pays memory in proportion to the data, rescans the whole table on every start, and has no atomicity between the rows and the index.

The header already says that swapping in the engine's SQL-backed index only needs `make_index()` to change. That is true for the steady state, but it is not enough by itself. If I only swap the factory, the rebuild at open would re-add everything into a persistent table that already holds it, every time. So the rebuild has to become a one-off. I construct a `store::SqlTimestampIndex` over `database_` directly and drop the factory and its declaration, since nothing else is left to choose. Then I look in `sqlite_master` for the `store_timestamp` table. If it exists, the index is already complete and open returns immediately. If it does not, this is a database from an older relay, and I create the table with `store::create_timestamp_table` and fill it from the existing rows. Table creation and the fill go in one transaction, so a crash halfway cannot leave a table that exists but is partial, which would be skipped forever afterwards. Because the existence check is what decides whether to build, the schema script probably must not create `store_timestamp` itself. That, and whether the index constructor touches the table before it exists, still needs a look. The rows still arrive in owner and timestamp order, so `kAppend` stays correct for the rebuild.

In `write()` the index add moves inside the transaction, right after a row is actually inserted. Entries with zero changes are already skipped, so duplicates never reach the index. Devices mostly send their newest changes, so I use `kAppend`. The engine index checks the append shortcut and falls back to a full insert when it does not hold, so out-of-order entries are still handled. An index failure now returns `WriteFailure()` and rolls the whole batch back instead of being ignored. A quota refusal later in the loop also rolls back the index rows already added, since they are in the same database. The loop after commit goes away.

The error plumbing changes too. `database_.read` returns the rows directly instead of a result with `.rows`. Inside the transaction lambda, errors are wrapped as `store::StoreError`, and a build failure comes out as "index build failed: " plus `store::error_text`.

The class comment needs rewriting. The index now lives in `store_timestamp` of the same database and is written with the changes, so a restart reads nothing back, and a database from before the index gets it built once at open.

A test should sync a device with a few hundred out-of-order records to a file-backed relay. It should check that `store_timestamp` holds one row per change, then drop that table to imitate an older database and reopen. After reopening, the table must be back with the same row count, and the store's `index()` must report the same size and the same fingerprint over the full range as the device's own index. The restart test helper in the end-to-end test probably moves into a shared header so that more than one test can use it.